The file-scope constants in the system font code still use the old `k`-prefixed camel-case names: the malformed-UTF-8 replacement character and the vertex format for text quads. The rest of the codebase is moving to upper-case names prefixed by module, so these two stand out, and bare names like a quad format collide in intent with constants of the same name elsewhere. Rename them to the project convention. Behaviour must not change.

The file keeps two constants in an anonymous namespace. One is `kReplacement`, which is '?'. `next_code_point` returns it when a lead byte is invalid, when the sequence runs past the end of the string, or when a continuation byte lacks the 10xxxxxx pattern, and in each case it advances one byte. The other is `kQuadFvf`, which is XYZRHW, DIFFUSE and one texture set, and `set_text_states` passes it to `gfx_set_fvf`. Other modules are taking names like `VERSUS_GL_QUAD_FVF`, `GFX_FIXTURE_TL_FVF` and `DISP_DRAW_FVF_PIXEL`, so I am using a `SYSFONT_` prefix here and choosing `SYSFONT_REPLACEMENT` and `SYSFONT_QUAD_FVF`. The anonymous namespace already keeps these names from clashing at link time, so the prefix is there for consistency and to make grepping easier, not because the build breaks.

This is a rename only. The values, the bit layout and the decoding logic all stay the same. The longer FVF name goes past the line limit, so I wrap it after the `=` to match the other files. I still need to grep this file for any other use of the old names, such as in the glyph drawing path, so that none are missed. The compiler will catch any I do miss. No new test is needed. Existing text-rendering tests and any tests for malformed UTF-8 should keep passing and still see '?' for bad bytes.